The upgrade component accepts any information file it downloads and installs whatever files that information file lists. Nothing confirms that the publisher wrote it or that the downloads are the files the publisher meant to ship. When a build carries the publisher's key, it should only accept an information file that the publisher signed. It should refuse anything older than the running version. It should install only downloads whose size and SHA-256 match what was signed. A refused upgrade should leave no downloaded files behind and should tell the user why. Builds without a key should behave as they do today.

Today `TNuvelleServices` carries only the owner, transport, system, language id and first parameter. The information file is decoded as a whole and passed straight to the file-list and version readers. I want the check to stay optional, and the upgrade class should not link crypto itself. The services struct already injects the system and transport, so I'll add two more callables there. One verifies the signature over the signed part. The other hashes a file on disk and returns an empty result when the file can't be read. When the verifier is empty, the information file is taken as before, and `Signed()` is just whether that verifier is set.

When signed, every key must come from the signed part only. The addresses and their digests go into `signedFiles_`, keyed by address. `OnBeginUpgrade` may still edit the list, so afterwards each address has to be one the publisher signed. The exception is the redirect method, which downloads nothing. A downgrade gets its own message, as does a bad signature and a bad download. These are `kNotSignedMessage`, `kBadDownloadMessage` and `kDowngradeMessage`, numbered 31–33 and placed after the existing messages in each language block. The language tables probably need those entries added, which still needs a look.

Refusal has to clean up, so `RefuseUpgrade` does several things. It marks the upgrade aborted, stops the transfer and deletes every ".uTMP" file recorded in `downloaded_`, so that a later run's helper can't install them. It then shows the error and fires `OnAborted`. `DownloadMatchesSignature` looks up the current URL and compares the file size and hash against the signed digest. An address that isn't signed, or a missing hasher, counts as a mismatch.

The platform entry point has to build the services with the publisher key and a streaming hasher. Tests should cover three cases. An information file signed with another key is refused. A signed downgrade is refused. A download that differs from its signed content is refused. In each case the last event should be Aborted, no ".uTMP" file should remain, and nothing should be handed to the helper.